The status JSON says when the job last ran, but not when the station last sounded. A job that keeps running can hide an ionosonde that has gone quiet. The status should report the latest sample time of the six days and the station's usual gap between soundings, so that monitoring can tell the two apart.

Right now `testo_stato` writes program, version, the generation time, time zone, local date, station, and per-day details. Nothing in it says when the last sample was read. The six days' figures already hold their read samples, so I can derive both values from `corsa.figure()`. The helper `ultimo_sondaggio` is shared with the metrics output, which should expose the same last-sounding time. I call them here and add `last_sounding`, formatted with `iso_utc`, and `usual_interval_seconds`. Each is null when there is no data, matching how `time_zone` and `station` already fall back to null.

Edge cases: if no day has a read sample, both fields are null. If the newest day has only one sample, the interval falls back to an older day. The test should pin a concrete time and median, for example 11:15Z and 900 s from gaps of 15, 30 and 15 minutes.